Failed fetches already log their URL with the username and password hidden, but the networking code is also meant to log one debug-level line per request. That line should hide credentials in the same way, so that turning on debug logging for the network category never writes a user's password or username to the log.

The test harness has a NetLog message handler that captures everything in the "tsukikage.net" category into a single messages list, whatever the level. The failure test checks the first message against "GET <shown> failed: <reason>" and asserts that no secret appears in it. If the fetch code also emits a debug line per request, that line lands in the same list and mixes with the failure messages. Then the ordering assumptions break, and the request line itself is never checked for secrets. The fetch code probably needs to build its per-request debug line from the same redacted URL it uses for failures. That needs a look in the fetch source.

In the test, I split the capture by level. QtDebugMsg goes to a separate requestLines list, and info level and above stays in messages, so existing assertions keep their meaning. In failuresAreLoggedWithoutCredentials I require exactly one request line. I then run the secret check over both the failure message and that line.